Step 4 can only write the self-playing program, so users who want a plain MP3 file, or both files, have no way to get one. They should be able to choose among these, and the form should show roughly how large the MP3 will be before anything is written.

This header currently declares only the default bit rate, kDefaultMp3KbitPerSecond (16 kbit/s, 2000 bytes per second), and Mp3Title. Nothing gives the size of an MP3 before it is encoded, yet the form's controls are to carry an attachment_kind and an mp3_size_estimate next to the attachment's path and name. Running LAME only to print a size hint would be wasteful. A constant bit rate makes the size a plain calculation: sample_count times kbit_per_second times 125, divided by sample_rate, plus a fixed 512 bytes for the ID3 tag and the info frame. The result is meant as a hint, not a buffer size. It takes int64 so long recordings don't overflow. A zero or negative rate must not divide, so either bad input returns just the 512-byte overhead.

Alongside this, the options gain an AttachmentKind with a radio-button mapping, and the MP3 decoding helper moves into test support so that other tests can share it. A test should check that the estimate stays close to the real size of encoded speech and that the degenerate inputs return the overhead.